When the page size changes or the print records are rebuilt, a print range that covered every page is clamped to the old page count. With 91 records at 10 a page, only 7 of 10 pages print, and records are silently left out. A full range should stay full in the new page size.

Today, after records per page change or the print records are rebuilt, the window's range is only clamped. Start is kept within 1..pages and end within start..pages. The range is never widened. So a range of 1..7, which covered every page at the old size, stays 1..7 once 91 records are paged at 10. The print then stops at page 7 and the last records never reach paper. The cause is that clamping cannot tell "the whole set" apart from "pages the user chose".

I'll fit the range instead of only clamping it. A range that covered every page it was set against covers every page now, whether there are fewer pages or more. Any other range stays as the user set it, clamped, with the current page kept inside it. No records still gives all zeros. The records-per-page path will probably need the paging policy passed in to reach the same logic, and the comments on the take and rebuild routines need updating. In this test, endPage should become 10 after the rebuild. Clicking print should then produce a job of 10 pages, following the earlier 7-page one, so the page count is pinned down and not just the stored range.